The end-to-end tests never check a save made in the middle of a story. Today the core-run test plays the chapter to its end in one sitting and only then saves, so the stored run state holds an empty call stack. Loading it back into a new engine is never tried. Each test also writes out its own copy of the mount, name-reading, credits and chapter steps.

I want one shared, reusable path through a story: read it from the archive, play partway, save to the game file, restore from that file into a fresh engine, and finish. It should report what it observed so each test can check the parts it cares about. It should work with either way of reading script files.

The integration header already has the parts the game uses. It holds the "Local.hac" content, the `Stage` with its natives, `StaffScreen`, `LoadScriptText` for both ways of reading a script, and `SaveGame`, which writes `Chapter` and `RunState` into a TDF root. The core-run test joins these by hand. It binds a stage, resumes `main`, loops `Update` until the stack is empty, compares the whole trace, and then saves. At that point the saved record is only the zero frame count, which is why that test reads back `empty_stack == 0`. The restore side of `SaveState` and `LoadState` is never tested through the real save file.

I'll add a helper to this header that walks the whole road and fills a result struct. It records the game name and English name from `System.List`, the credits lines, the trace before the save, the trace after the restore, and the raw run state bytes. The first sitting resumes `main`, expects run state 1, sets `choice = 1`, updates once, and expects run state 1 again, so it stops while the second message waits. Then it saves. The second sitting starts from the file alone. It loads the TDF, reads the chapter name stored in the save, loads that script again, builds a new `Stage`, and passes the `RunState` child's stream to `LoadState`.

The helper returns `void` and writes into an out parameter because gtest's `ASSERT_*` macros only work in void functions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also keep the expected traces out of the helper. It just reports what happened, so each test can compare against `kFirstPart` or `kSecondPart` itself, and the same road can run with `ScriptSource::StringList` or the other source without a second copy.

There are a few edge cases. The child's stream was filled while the TDF loaded, so its position probably sits at the end. I set it back to 0 before `LoadState`. After the restore the stack depth should be exactly 1, since that is the frame that was paused. The finishing loop keeps the same guard the old test had, stopping when the trace reaches 20 entries. It also stops if `Update` fails, so a broken restore ends the test with a failed expectation on depth 0 and does not loop forever. The save path goes into the temp dir's `Save/Game.TDF`, the same file the core-run test checks after `CloseCore`.

The core-run test has to change too. It calls the helper, expects `second_part == kSecondPart`, and logs the game name from the result. It still checks that an `Update` gets logged, but now it uses a fresh stage with nothing loaded, because the helper's stages are gone by then. After shutdown it reads the first four bytes of `RunState` and now expects one frame instead of zero. Its log checks should still hold, since the name is logged the same way. I should check that the log file contents it compares do not depend on the old single-sitting order.

The tests should pin down that the restored engine finishes with exactly the second part of the story. The saved record must name `Script\Chapter.CPP` and hold one frame, and the credits and names must come through unchanged from the archive.